When an error ends an update, downloads that are still running can go on and put their own failure over the error the user sees. Slow-download reports only cover the file on display, and stop while the update shows a retryable error. An ending error should stop every transfer for good. Every slow file should be reported. "update_finish" should be sent only after the window shows the end.

Today `downloadError` goes straight to `setError`. `setError` records the code and text, switches to state 8 and, unless the code is 1, saves the local record when it has unsaved files. Nothing in that path stops the transfers. So when an error ends the update, for example a folder in the way of b's patch file giving code 1, the other transfer keeps going. A later 500 on a can then overwrite the error text, and a may even be fetched again. I'll make `setError` stop the transfers first and then do the bookkeeping in a shared `reportError`. The download loop's own reports call `reportError` directly, since the loop already stops itself when its own error is final and otherwise retries one file while the rest keep going.

Slow reporting in `showDownloadState` looks only at the aggregate file, `p.file`, with a single slow flag. I'll move it into `reportSlowTransfers`, which checks each entry of `p.transfers` with its own flag. It also runs during state 8 ticks, because the other files keep transferring while one waits for its retry. Separately, `update_finish` is sent in tick before the repair check and before the window updates. I'll move it into a once-only `sendUpdateFinish`, called just before a repair begins or after the window shows the end.

The tests should cover both files failing once, each shown until its own retry, and b being unwritable. In that second case error 1 must stay on screen and a must be requested only once.